The plain kernel, used on processors without the wider instruction sets and as the reference when checking that every kernel gives the same peaks, is only the block kernel compiled for a baseline target. A comparison against it therefore cannot catch a bug in the block logic itself. The plain kernel should compute the bank independently, band by band, and still match bit for bit.

Right now RunColumnsPlain just forwards to RunColumns, the same templated block routine that RunColumnsAvx2 uses under a target attribute. Switching to it with UsePlainKernel only changes how the compiler lowers one algorithm. Any mistake in lane indexing, block bounds or the empty-column handling shows up identically in both, so the equality check proves little. I want RunColumnsPlain to be the bank as written. For each column from Column0 to Column1, and each band from Block0*kLanes up to the smaller of Block1*kLanes and Bands (so padding lanes are skipped), it reads that band's lane from Value, Speed, K and Damp. For each sample between ColumnStart[c] and ColumnStart[c+1] it runs the four resonator steps, updating value and speed in place so state carries into the next column. It keeps the largest fabs(trunc(value)) and stores it as a float in Peaks. A column with no samples copies the previous column's cell for that band, or 0 at column 0.

To match bit for bit, the arithmetic must follow the block kernel's order exactly. I still need to confirm the AVX2 build doesn't contract multiply-adds into FMAs where this scalar version won't. The header comment on UsePlainKernel needs rewording to describe blocks versus one band at a time. A test should run both kernels on the same input and compare peaks exactly, including empty columns, an empty first column and a band count that is not a multiple of kLanes.